When a file is rewritten by writing a temporary file beside it and renaming it over the original, the new file gets only the old owner, group and mode. Extended attributes are lost, including the file's ACL, so an edit can silently strip permissions or labels. Every replacement should keep them. Where they cannot be carried over, the file should be rewritten in place rather than lose them.

Today `PrepareReplacement(int fd, const struct stat* old)` works only from a stat record: it copies owner, group and mode, or `NewFileMode()` when `old` is null, then fsyncs. A stat record holds no extended attributes, so the ACL and other attributes cannot reach the temporary file. Reading them needs the old file itself. I'll change the signature to take the folder (a descriptor or `AT_FDCWD`) and the name, following links, and let the function open what it needs. Every caller that now passes a stat pointer has to be updated. The rewrite path's own helper, `TakeOwnerAndMode`, gains the old file's descriptor too, since it already holds one.

The order matters. chown goes first because it clears the set-id bits. The attribute copy comes next and chmod goes last: writing an ACL sets the group bits from its mask, and the old mode, which matches the old ACL, leaves the copied ACL as it is. If an attribute cannot be set by this caller, the function returns false. For the one-rewrite path the documentation then promises an in-place rewrite instead of a rename that drops it.

Tests should check that:
- an ACL and a user attribute survive a replacement;
- the mode still equals the old mode afterwards;
- an attribute the caller may not set leads to an in-place rewrite;
- a missing old file still gets `NewFileMode()`.